The crash harness's self-tests should prove that it catches an attachment file written ahead of its record without the marker that tells opening the file belongs to an operation in progress. If the process is killed before the record is saved, opening cannot tell that file from one of unknown origin, so it keeps it. The harness must report this as a fault. Otherwise a regression that drops the marker would pass unnoticed. The existing leftover test should keep its meaning.

Today the test FindsALeftoverOfAFailedOperation builds a broken workload inline. It writes an attachment file atomically into assetsURL under a fresh name, then changes note 1, and it never saves an attachment record. That only checks the failure loop's complaint about a leftover that no record names. Opening now appears to depend on a marker file written before each new attachment file, and I need a harness test for the case where that marker is missing. Under a kill, that case should come out as a file "of unknown origin" that opening keeps.

I'll move the broken operation into a helper called writeAheadWithoutMarker. It writes the file, appends a line to note 1, and then really saves an Attachment record that names the file. Saving the record makes the workload honest: the file does end up named once the operation finishes. So the only fault is the missing marker and the order of the writes, not an orphan that would exist anyway. Both tests share the helper. The failure-loop test keeps its expectation about the leftover of a failed operation, and a new test runs the same workload through runKillLoop with 40 steps. It expects a report that mentions "as one of unknown origin". I'm inferring that exact wording from the harness's reporting for files opening kept, so I still need to check it against the harness source.

I'm assuming appendLine, fixedId, broken and mentions behave as the other tests use them. The saveAttachment call with true probably commits right away. I also need to make sure the failure loop still fails at some point before the save, or the leftover message would vanish. I'll update the header comment to list the new fault among those the harness must see.